The in-memory test link always claims to be connected, so tests cannot simulate a unit that drops the connection partway through an exchange or during the flash write wait. It should be possible to schedule a connection loss at a given clock time, after which the link reports itself disconnected and delivers no further bytes.

Today CMemoryDeviceLink::IsConnected returns 1 unconditionally. ReadByte hands out the front queued byte once its atMs is at or before the clock's NowMs. That means a simulated hangup cannot reach the protocol code, because queued replies keep arriving and the link never reports a loss. I am adding a stored loss time, m_nLostAtMs, which defaults to -1 meaning never, plus a setter, LoseConnectionAt. IsConnected returns 1 while that time is negative or NowMs is strictly before it. ReadByte checks IsConnected first, so a byte queued at or after the loss time is never delivered.

I keep the cut on the link and do not purge the queue. Pending bytes then behave like data the unit never got to send, and the decision depends only on clock time. The edge case is a byte whose atMs equals the loss time: with a strict less-than test, that byte is not delivered. Tests should pin this down, along with the default that never disconnects and the write-wait path noticing the loss. The simulated unit's write hook needs to call LoseConnectionAt when a reply carries closeAfter.